koru-flash can only write a file to one device on one controller, and a command-line mistake gets printed as plain text even when JSON output was requested. Production flashing needs more. It should handle every controller plugged in, or each controller as it is plugged in. It should find ports by their stable by-id folder and record each run's results. It should read the file from standard input. Mistakes should be reported in the format the caller chose.

Today the parser's Request holds a port, the list and json switches, a target, a file and an answer timeout. The parser prints help, version and mistakes itself and leaves only an exit code. That no longer works: main now refuses a run through a single path that emits a message and, when JSON is asked for, also a JSON document with an exit code, an error key, a message and empty lists. A usage mistake has to travel the same way, so the parser must hand the problem text back in Parsed. It also has to say whether JSON was asked for, because the Request never exists in that case. Help and version are still printed directly.

Request gains a link folder for --by-id, switches for all controllers and for waiting on new ones, a record path, and "-" as the file meaning standard input. The parser has to reject conflicting combinations and report them through the problem text. Tests should check that a bad command line with --json yields the problem and the json flag, and no request.